The two-lane step in runPair rounds down with its own hand-built sequence instead of the backend's floor. On AVX2 it therefore differs from the vector steps, which use a true floor. Both paths should round down through the same per-backend routine so every backend keeps them consistent.

Right now Sse2::floor works on the whole D. It truncates via toInt/fromInt, then subtracts one in each half where the truncated value compares greater than x. runPair works on a bare __m128d, so it can't call that. It repeats the trick in integer form instead: it compares, shuffles the 64-bit masks down to 32-bit lanes, and adds them, as -1, to the truncated ints. Avx2 uses _mm256_floor_pd for D, but runPair never reaches it. The fix is a floorTwo on each backend that takes two doubles. SSE2 does truncate-and-subtract on one __m128d, and AVX2 uses _mm_floor_pd. Sse2::floor then becomes floorTwo applied to low and high, which removes the duplication inside the struct as well.

runPair then takes _mm_cvttpd_epi32 of floorTwo(x). That conversion is exact because the value is already integral and, as documented, stays within ±2^24. The interface comment needs the new entry. Tests should cover negative non-integers, exact integers including -0, and values near ±2^24 on both backends, and check that the k0 values match the old result.